When a table repairs or recovers itself, it writes a journal event into its head, and nothing outside the engine learns of it. Callers who open a file set want to be told of each such event as it happens: which table, what happened, the pending fields, and whether the file itself changed or the repair was kept in memory because the file is read-only.

Today RecordEvent in the table engine writes the event code into the newest journal slot and copies the pending block of the head after it. Nothing else sees the event, so a caller only finds out about a repair by reading the journal itself. I want RecordEvent to also pass the file engine a note right after the journal entry is written. The note carries the table index and name, the code, the pending flags and chain bytes, and the head values for the pending page, removal first, removal count and pending target. These are the same head fields the journal entry has just copied.

The file engine hands the note to an optional listener set by the caller. If no listener is set, nothing happens. I use one listener on the file engine, not one per table, because callers deal with the file set. I fill in_memory from KeepsRepairsInMemory, which is true only in ReadOnly mode. In that mode BlockWrite sends the repaired blocks to the overlay and leaves the file alone. A consumer then knows the repair will be gone after Close.

Tests should pin down the following. Each recorded event reaches the listener exactly once, and the note's fields match the head at that moment. in_memory is true in ReadOnly mode and false otherwise. With no listener set, recording an event works as before.